When the serial port fails to open at start-up, the status panel only says something like "could not open COM4!". It does not say which device path COM4 maps to, why the open failed, or where the user can pick a different port. The message should say all three, so the user can fix the problem on their own.

Today PhoneLink::OpenPort builds its failure text from the open-failed string, the port label and an exclamation mark. It appends the port-in-use text only when the error is QSerialPort::PermissionError. A user whose COM4 points at a missing device therefore sees just "COM4!" and no hint. I want the text built in one place that knows both the label and the device. It should name the device in parentheses, add a reason (texts 131, 132 and 133 cover no such device, no permission and in use), and finish with text 134, which points to where another port can be chosen.

This test in the explorer start-up suite pins the visible result. The device is a missing file in the fixture folder, so the reason is text 131 and the panel must read text 64, " COM4 (", the device path, ")! ", text 131, a space and text 134. I keep the device in a local variable so that the setup and the expected text use the same path. The tree must still stay empty and the list header hidden. The link tests probably need to cover the permission and in-use cases separately.